The T6200 benchmark times token construction, cold and warm loads, signing and imports, but nothing about a card that answers with a hostile CA bundle. The handling of compressed CA entries is moving to one shared inflation budget per bundle, so a bundle stuffed with compression bombs should cost about one bomb's worth of inflating, however many entries it holds. I want the in-process run to also time cold loads of cards whose CA bundle is made of such bombs, at a small and a large bundle size, next to a plain cold load, so the claim can be checked by number.

Today `run` inserts a T6200, constructs the token and times loads, signatures and imports against either the in-process card or pcscd. The in-process source wraps the simulated card in `card_`, but the benchmark has no way to make that card misbehave. The hostile-answer unit tests already inject a reply for `CB` on tag `5FC150` through the card's fault rules. The benchmark needs the same ability, so I give `InprocSource` a `fault` method that parses a JSON rule and passes it to `card_->add_fault` via `cardsim::FaultRule::from_json`. Pcscd's card runs in another process and cannot be reached this way, so the hostile loads run only when a `dynamic_cast` to `InprocSource` succeeds, before the usual sequence.

For the answer I need zlib data that inflates to 3,000,000 zero bytes. I don't want to allocate that much just to compress it, so I feed deflate a fixed 64 KiB chunk of zeros repeatedly and use `Z_FINISH` on the last piece. I drain the output buffer until deflate leaves room. This is the same generator the new unit test uses. Duplicating it in the benchmark is simpler than sharing a helper across the test and benchmark trees. Each entry value is a leading `0x01` followed by the packed bytes, which is probably the family's marker for the compressed form. Entry tags cycle through `C0` to `CF`, and entries are appended until the content reaches the requested size. The whole thing is wrapped in tag `53`. The entry count therefore grows with the bundle size, which is exactly what should stop mattering once the budget is shared.

I use two sizes, 62 KB and 1 MB (`62 << 10` and `1 << 20`). The small one is a bundle of realistic size, and the large one shows whether cost scales with the number of entries. The last entry can push the answer past the target, so the label reports the real answer size in KB rather than the target. Each round reinserts the card, installs the fault, removes the user registry directory to force a cold load, and then times the load. After the two hostile rounds I reinsert without a fault, clear the registry again, and time a plain cold load as the baseline.

There are some edges to check. `std::getenv("OG_REGISTRY_USER")` returning null would crash the path construction. The harness probably always sets it, but that still needs a look. I'm also assuming that reinserting the card clears earlier fault rules, so the plain load really is plain and the main run afterwards is unaffected. That needs confirming in the simulator. The file's header comment should mention the new loads.

The benchmark now depends on zlib headers and `hex_encode`, so it includes `zlib.h` and `common/stringutil.h`. The benchmark target probably also has to link zlib, which I still need to confirm in its build file. The fault JSON is built with `fmt::format`, so the literal braces have to be doubled.

The unit test is what pins behaviour: with 32 bomb entries, exactly one "Error decompressing object properties" line appears, the limit message names 2000000 bytes, and the PIV authentication key survives. The benchmark only reports timings. If the 1 MB load comes out close to the 62 KB load, and both sit a bounded amount above the plain load, the shared budget is doing its job. If the time grows with bundle size, entries are still being inflated one by one.